Two problems show up when working with pages and commands. When a parameter's value changes behind a page's back, selecting that page must show the new value. This is only checked today for one page (7) and for editable fields. Pages 1 and 10, and read-only values shown as labels, need the same guarantee. Separately, when the user types into an edit and then fires a command from a tool button or shortcut, focus stays in the edit. The command then reads the raw typed value, for example 300 for COMADDRESS, instead of the value after the edit's limits apply. Commands must apply those limits first.

Today the page-change test covers one case only. It picks a writable, non-choice, non-text parameter on page 7 that has a QLineEdit, sets its value to 7, selects page 7, and checks that no page was rebuilt and the edit reads "7". That proves page 7 refreshes its own values. It says nothing about pages 1 and 10. Selecting either of those also rebuilds the pages that follow the first pages' values, which are positions 1 to 4 in the pages vector. A page can be refreshed while its neighbours are rebuilt, and the page itself may keep showing a stale value. Read-only values shown as a QLabel are not covered at all.

I want one loop over indices 7, 1 and 10. For each page it finds any non-choice, non-text parameter that the page shows, either as a QLineEdit or as a QLabel found by the parameter name. I drop the `access != 0` condition so labels qualify. Before selecting, the test records every page's build count. After selecting, page 7 must leave all counts unchanged. Pages 1 and 10 must add exactly one build to positions 1 to 4 and none elsewhere. That pins down that the selected page is refreshed, not rebuilt.

The value changes from 7 to 4321, because labels and edits may show decimals and a unit, as in "43.21 l". Stripping every non-digit and looking for "4321" catches that text without knowing each parameter's format. A bare 7 would match too easily by accident. An index past the number of pages, or a page with no usable parameter, is skipped. But the test also collects the checked indices and expects all three. A skip therefore fails loudly instead of shrinking the test quietly.

The second problem is about focus. Tool buttons and shortcuts do not take focus, so the edit never emits its editing-finished step before the command runs. Typing "300" into COMADDRESS already sets the parameter's value to 300; the test asserts this as a precondition. A command like saving the default config then reads that out-of-range value. The fix probably belongs in the window's command handling: before a command reads any values, apply the limits of the edit that holds focus. That still needs a look at how the commands are wired. Clamping on every keystroke is not the right answer, because it would block typing values whose first digits fall below the minimum.

The new test opens the S482-P offline session and finds the page holding a COMADDRESS edit, selecting that page. It activates the window and waits for real focus, since keyClicks and focusWidget depend on it. It then selects all, types "300", and confirms the value is 300. Next it checks that menuSaveDefaultConfig is enabled, answers No to the message box so the save does not continue, and triggers the command. It then expects the value to be below 300 and the edit text to match the value. Matching the text matters because clamping the model while leaving "300" visible would still mislead the user.

The new test code needs QLabel, QRegularExpression and std::optional, and the optional return of the lookup helper is how a missing widget gets signalled. Other files change as well. The page refresh for pages 1 and 10 and the limit handling before commands live outside this test file, and the test only states the behaviour they must deliver.